The board code compares a game's relation code against bare numbers such as 2, 0 and -2 in many places. Readers have to remember what each number means, and the checks are easy to get wrong. The relation checks should read by meaning and follow one shared definition.

In zSetPosition, the board decides three things from raw numbers. It skips rewriting the move list when rec.Relation is 2 and gExamineNoMoves is off. It lights the grid cell for an examined game. It starts the clock only when abs(Relation) is below 2, which means playing or observing. The same literal 2 also appears in MoveNavigation::examining, zParseMoves and queryUnload. Meanwhile kIdle lives on BoardState. So the meanings are scattered, and a reader has to check the server's codes each time. I am putting the codes into one relation namespace beside Style12Rec. That is the record the value lives in, so it beats leaving them on BoardState, which only some callers include.

The clock check stays a comparison against relation::kExamining. It keeps the exact bound, including -1, 0 and 1, so I add a comment saying it means playing or observing. In offersUn I fold 2 and -2 into std::abs(Relation) == kExamining, which needs <cstdlib> there. Behaviour must not change. A test should pin the clock start and stop for each code from -3 to 2, and offersUn for 0, 2 and -2.